The report window cannot yet be put on paper through a proper print dialog. Users should be able to pick a printer, a page range and a number of copies, or save the report as a PDF file. The dialog should still open and offer a PDF when no printer is installed. A saved report should also open in the desktop's viewer. The test double has to record these calls so that they can be tested without real dialogs.

The Platform interface now gains two virtuals: one shows a print dialog for a QTextDocument and reports whether the result was printed, cancelled or failed, and one opens a URL with the desktop's associated program. RecordingPlatform must implement both or the tests stop compiling. Today it only records the fixed printText channel, noting the font and point size and returning an empty string. So I add overrides to its header. I also extend the comment on RecordedCall::kind with "print dialog", where the caption is the title and the text is the document's plain text, and "open url", where the text is the URL. Tests can then assert on what was handed over.

For scripting I follow the existing answer queues and add a std::deque<PrintOutcome> consumed front first. When the deque is empty the call counts as unscripted, its title goes into unscriptedCalls, and it answers Cancelled. Cancelling is the harmless default. Leftover outcomes should appear in ScriptProblems, as the other unused scripts do. openUrl needs no queue, so a single openUrlSucceeds flag that defaults to true is enough for testing the failure path. Tests should pin down the recorded call text, the popping order, and the unscripted count on an empty queue.